The video measurement accepts whatever the decoder reports. A garbage bitmap header, such as a claim of 2147483647 pixels, or a nonsense rate reply like -23976 ends up in the media parameter file as if it were real. Sizes and rates that no video can have should make the measurement fail, be logged with the reason, and never be stored.

Today both the grab path and the display-dump path copy width, height and FPS straight into MediaInfo. The grab path takes the size from the bitmap header and the rate from link_.FrameRateX1000() divided by 1000. The OSD path takes ParseOsdDump's values. Neither checks the range, so a broken decoder can write absurd values that are then saved. I want one shared plausibility rule in the header next to the measurement types, so both paths reject on the same terms. A side has to be between one macroblock (16) and 16384 pixels. The rate has to be between 1 and 1000 fps or exactly 0, because 0 means "not known yet" and the start sequence already retries for that. NaN is rejected.

Each path calls a small helper that logs the reason and zeroes Xish, Yish and FPS, so no trace remains. The OSD path also needs to switch off and delete its dump file. ReadBitmapSize needs a guard too: negating INT32_MIN gives a height that does not fit in int32_t. Tests should cover the inclusive bounds (16 and 16384, 1 and 1000, 0 allowed) and cases just outside them, and pin the exact log texts.